When the camera connects again, whether in a new run after a clean quit or on reopening a tether, the program decides whether each picture on the card was taken while tethered or was missed. It decides mostly from the picture's date. That goes wrong when the body's clock is off, unknown or has been set back. A picture already on the card at the quit can come out as missed, and one taken while disconnected can come out as tethered. The card's contents at each tether boundary should decide, with the clock used only as a bound. This keeps the tethered and missed tallies correct.

Today `beginRunSession` returns nothing. It reads the body's clock on the first connection of the run and opens the tether in the card ledger under the monitor. After that, the look at the card has only dates, the session start on the body's clock and whatever the clock offset is to judge by. Dates are unreliable, and the cases I care about show it: a clock five hours behind and unknown, a clock set back, a picture dated as the session began but taken after the quit. The fix is to record what the card held at each boundary and let where a picture appears between those listings decide.

The ledger side keeps a set of keys per camera for the clean end, written as "b" and "h" lines after the camera's state line, with `noteHeldAtEnd` to store it. The controller side needs a listing when a tether opens. I am changing `beginRunSession` to return the connection id when it actually opens a tether, meaning none was open with that body. The start's worker then calls `listCardAtOpen` exactly once, before the event thread's first poll. I prefer this to listing inside `beginRunSession` while the monitor is held. `listCard` is one exchange of names or handles, and that device work should stay off the lock. A reconnect that finds a tether already open does not list again, so the boundary stays where the tether began. I store the listing in `mOpenListings` per camera, together with `lookedSince`. Once a look has found the card, the ledger knows it by that look, and the open listing stops deciding anything. The record covers this run's tethers only.

Announcements are the awkward part. A picture can be announced while the look is running, after it has listed the card. I am pulling the held-or-claimed-and-shown decision out of `receivedNewObject` into `announceReceivedObject`, which carries the announce time. The look can then hand back what it held through the same path instead of duplicating it. The link can also drop between the look's judgement and its intake into the ledger.

Testing needs two new hooks in the style of `lookBeforeClaims`. `lookAfterListing` fires between the listing and reading what it holds, to inject an announcement. `lookBeforeTakenIn` fires between the judgement and the ledger intake, to drop the link. The ledger tests should cover these cases. A picture listed at the quit is tethered even if it is dated earlier. One absent at the quit but present at the open is missed. One absent from both is tethered under an unknown clock, but missed when a known clock dates it a day before. With no listing at the quit, a picture dated as the start ran counts as tethered, and one dated a minute later counts as missed. The quit listing must survive a format and parse round trip.